When a plug-in crashes or stops responding, the studio gives the user nothing useful. A crash loses unsaved page edits made since the last autosave. A hang leaves a frozen window with no way out. At the next start, nobody learns which plug-in was at fault. Also, when an extension installation is cut short and rolled back at the next start, this happens silently, and the temporary folders that package unpacking leaves behind build up. Unsaved pages should be kept before each plug-in call. A hung plug-in should prompt the user. A plug-in that brought the studio down should be reported at the next start. An interrupted installation should be announced, and stale unpacking folders cleaned away.

Today InitInstance calls FileTransaction::recoverInterrupted() and ignores its result. An installation that the last run did not finish is rolled back with no word to the user. Then the recovery object starts and OfferAbandonedPages() is called with no arguments. Calls into plug-ins have no guard at all. If a plug-in crashes the process, edits since the last recovery save are gone, and the next start offers the abandoned pages with nothing that points at the plug-in. If a plug-in hangs, the user has only the window manager to end it.

The plug-in runtime now has a fault layer, PluginFaults and PluginWatchdog, so the application needs to wire it up. I want all of that in one private WatchPluginCalls(). It installs the crash handlers and sets the marker folder to recovery_->folder(), so a fault marker ends up beside the recovery records of that same run. It makes the before-call hook run KeepUnsavedPages(), so the recovery save happens right before control passes to the plug-in. It also creates the watchdog. Because the function reads recovery_, it must run after recovery_->Start() and before OfferAbandonedPages. OfferAbandonedPages now takes a callback that receives the abandoned folders. Those folders are where a marker from a faulty run would sit. The callback hands them to ReportPluginFaults together with the main window. If that call returns true, I rebuild the plug-in catalogue, probably because the report can disable or remove the faulty plug-in.

The watchdog needs a question to put to the user when a plug-in stops responding. The default question passes QCoreApplication::applicationFilePath() to AskInProcess. My reading is that the prompt is probably shown from a separate process, since the studio's own event loop is stuck while the plug-in hangs. The stillStuck callback lets the question close itself if the plug-in comes back. Tests must not spawn that, so a static SetHungPluginQuestion stores an override in the anonymous namespace. An empty question restores the default. The override is read when WatchPluginCalls runs, so a test has to set it before InitInstance.

Teardown order matters. The before-call hook captures `this`, and the marker folder belongs to recovery_. So the destructor first resets the watchdog, then clears the before-call hook and the marker folder, and only then resets recovery_. After that, nothing can call into a dead object or write a marker into records that are being deleted. Clean-exit removal of the recovery records still follows.

On the installation side, recoverInterrupted() returns true when it rolled something back. In that case I show an information message saying the extensions are as they were before. Right after it, RemoveLeftExtractionFolders() clears the folders that a killed extraction left. The installer tests expect that after a start, the only extraction folder left is the one a running studio holds, so this cleanup has to come at start-up and must not touch folders in use. Separately, SiteDefinitionEditor now takes sites_ as well as the main window. Its constructor and callers elsewhere need the same update. What it uses the site list for still needs a look on the sites side.

For tests, the existing installer test for killed upgrades covers the rollback. An application-level test should pin down several things. The notice appears only when recoverInterrupted() reported work. A test-supplied hung-plug-in question is the one the watchdog asks. Abandoned folders that carry a fault marker reach the report, and the catalogue is rebuilt only when the report says so. Unsaved pages are saved before a plug-in call. Shutdown leaves no hook pointing at the destroyed application.